File names and arguments that contain bytes which are not valid UTF-8 get lost. The name comes through empty, shortened, or as a different name, so those files cannot be scanned or reported faithfully. Every byte of a path should survive the trip to wide text and back. The engine tests also need a way to check this on real folders, including a point where a folder walk can be paused after its entries are listed.

Today the test harness's Wide just returns path.wstring(). On Linux the product converts with boost's utf_to_utf, which either stops and gives an empty result or skips the bad bytes. A path with an odd byte therefore never round-trips. The fix in the conversion layer encodes each invalid byte as U+DC80..U+DCFF and decodes it back to the same byte. The test header has to follow that convention. Otherwise a test would hand the engine a name that differs from the one the program gets from the command line. So Wide should go through FileSystemHelper::WidePath. I also add Narrow, backed by PathFromWide, so a test can take a wide path the engine reports and get back the exact on-disk path to compare with.

The harness also binds ThreatScannerTest_SetWalkListedHook from the test copy of the library. It is exposed as SetWalkListedHook, which takes a callback that receives a folder's path once that folder's entries are listed. With it, a test can change the folder in the middle of a walk. Tests should pin down that a name containing a stray byte such as 0xFF is scanned and reported with exactly its own bytes, and that Narrow(Wide(p)) returns p unchanged.